The symbolic test files each keep their own copy of the same table-of-printed-results helper. The differentiation, expansion and substitution tests carry a plain version that reports only a row's source label when a row fails. Another test file has a richer version that also shows the structure of the built expression. The copies have drifted apart, and a failure in the diff, expand or substitute tables gives less to go on than a failure elsewhere. There should be one shared helper, used the same way by every test file, that reports the expression's structure on failure.

In this file, a local Row struct holds a source label, the built E and the expected text. A local check function loops over the rows and runs EXPECT_EQ on text(r.built) against r.text, streaming only r.source as the failure message. The SymDiff, SymExpand and SymSubstitute tests all rely on it. Another test file has nearly the same pair under the names TextRow and check_texts. That version wraps each comparison in a SCOPED_TRACE built from the source and structure(r.built), so a failing row also shows how the algebra represented the expression. The two copies have diverged, and this file's copy is the weaker one.

The cleanest fix is to move the richer version into the shared sym_test header that already defines E, text and structure, and delete both local copies. I could instead just upgrade this file's Row to match, but that keeps two definitions that can drift again. Putting it in the header means it has to be inline and in the merido::sym_test namespace. The header then needs gtest and span, which it probably doesn't include yet, so I'll add them. Since both files already say using namespace sym_test, unqualified TextRow and check_texts resolve without further edits.

Here the change is mechanical: the three row arrays become const TextRow, and the three check calls become check_texts. The d helper stays as it is. Behaviour on success is unchanged. On failure the message moves from a streamed suffix into a scoped trace that also carries the structure string. Any other test file that defined its own TextRow or check_texts inside an anonymous namespace would now hide the header's version. I'll search the remaining sym test sources for such copies and for other local Row/check helpers that should switch over.

No new test is needed. The existing tables are the test. What matters is that every file still compiles against the single header definition and all rows pass as before. A deliberately broken row should show the source label and the structure in the trace, but I won't commit that.